The banner's loopback tests have grown past their purpose. Besides checking what each kind of server answer leaves behind, the requests on the wire, cookies and click-through, they also try to cover a fetch that starts while another one waits. That scenario depends on timers firing during a slow request, which makes it the window's concern rather than the banner's, and it is costly and timing-sensitive here. A couple of fetch cases also repeat picture-format checks done elsewhere. I want this file trimmed to the banner's own wire behaviour, with reentry covered in the window's tests.

Right now the file does three jobs. The `kFetchCases` table drives the banner through a real loopback server and checks the resulting `BannerState`, `BannerPictureKind` and flags. `BannerWire` checks addresses, cookies, the referer and click-through. `BannerReentry` covers overlap: it makes the server hold the banner request (`wait` of 20 seconds), runs a 10 ms `QTimer` ticker, and after 300 ms starts a second `Fetch` plus a `ClickThrough` from inside the first fetch's wait. It then asserts that the outer fetch returns false in under 10 seconds, the inner one also returns false, the state ends at `Shown`, exactly one document is built, there are at least 20 ticks, and no request carries `cmd=go`.

That reentry test is really about the window. Its own comment says the inner call comes "as tmrBanner or SpeedButton1 would come", so it stands in for the window's timer and button from the outside. Because of that it can only guess at the real interleaving. It also leans on wall-clock numbers (the 300 ms single shot, the 10 s ceiling, the 20-tick floor), which makes it slow and open to flakiness on a loaded machine. I would rather check overlap where the real timer and button exist, so I'm dropping the test here and changing the header comment to say that overlapping requests are tested in the window. I still need to confirm, or add, equivalent window coverage. It should check the things this test checked: the inner fetch takes over, clicks are ignored while loading, only one document gets built, and no click-through request goes out. The window test should rely on its own events rather than on counting ticks.

Once the reentry test is gone, nothing else in the file uses `QTimer`, so that include goes. `QElapsedTimer` stays because other tests probably still time things with it. I'll check that before the build tells me.

Two fetch cases look redundant. "GifInLowerCase" feeds a signature in lower case, and "BmpBehindJpg" serves BMP bytes behind a `.jpg` address. Both are really questions of recognizing a format from its first bytes. `BannerRecognition.PicturesOfOtherFormatsAreKnownByTheirFirstBytes` probably already covers them without a server. Before I remove them I need to check that the recognition test covers lower-case GIF and BMP. If it doesn't, those inputs move there instead of disappearing. The extension-versus-content behaviour stays covered over the wire by cases like "JpegBehindUpperCaseJpg".

What stays pinned here: each answer kind's state, picture kind and flags; the requests, cookies and referer on the wire; and click-through. Everything that depends on timing and overlap belongs to the window's tests.